The fuzzing harness covers the settings file, levels, MS3D models and images, but not the high-score table that the game reads back from disk. That file can be truncated, hand-edited or written by a different version, so its reader gets untrusted text in the same way the other parsers do. I want the fuzz driver to accept a "scores" target. It should feed arbitrary bytes to the score-table reader and check that whatever comes back is well-formed, with every problem reported against a line number. It should also check that the runs it kept survive being written out and read back.

At present fuzz_checkNamed maps "settings", "level", "ms3d" and "image" to their checks and returns null for any other name. The score reader therefore gets no fuzzing. I will add fuzz_scores next to the other checks and route "scores" to it. The header's comment listing the target names has to change to match. The input goes in as a string_view over the raw bytes, because the reader works on text, and that lets embedded NULs and non-ASCII bytes reach it unchanged.

A bare "does not crash" check would miss most of what matters, so I will assert the reader's contract. It keeps no more than scores_tableSize runs, and no number is negative. Initials are at most scores_maxInitials characters and all in A to Z. The level name is at most scores_maxLevelName characters of printable ASCII. No two runs share the same date, pid and serial, which I treat as a run's identity. Every problem string begins with "line " and is printable, so a report can be shown safely and points to a place in the file. I also need the converse of that. If no problems were reported, the version must equal scores_formatVersion and the input must be non-empty and end in '\n'. That catches a reader that quietly accepts a truncated last line or a foreign format. If that rule turns out wrong for an empty file, the reader's handling needs a look, and the check should not be relaxed.

The strongest check is the round trip. I pass read.runs to scores_writeText, read the result again, and require no problems and equal runs. This depends on ScoresRun having operator==, which I need to confirm. The round trip also pins down that the writer emits the trailing newline and the version line, and that anything the reader accepts is something the writer can reproduce exactly. I use std::all_of, so <algorithm> must be reachable, probably through existing includes.